When an installed copy starts from the application menu with no mail profile yet, it silently makes the local post-office profile, as `./run.sh` does. A person starting it for the first time never gets to enter their own mail account. When a person is there, they should be shown the mail-account window. Unattended starts, scripts, tests and windowless platforms should still get the post-office profile as before.

Today makeDefaultProfile() does everything on first start. It checks for profile.ini in profileDirectory(), and if there is none it builds the post-office profile from QUORVEL_ADDRESS or a default. Program.cpp calls it unconditionally, so a person at a desktop is never asked anything. I want a decision step before the main window: no profile means either the setup window or the post-office profile. I'll split that into a pure watcherFor(environment, platformName), which I can test without touching the real process. Nobody is watching when QUORVEL_ADDRESS is non-empty, when QUORVEL_UNATTENDED is set at all (even empty), or when the platform is offscreen or minimal. Otherwise a person is watching. watcher() wraps it in a Seam so a test can force the window. plan() combines that with the profile check, which I'm pulling into a small hasProfile() so it and makeDefaultProfile() share one test.

Program.cpp then switches on plan(). It runs AccountSetup with the NewProfile purpose and quits if that is rejected, because nothing can run without an account. The post-office path stays in the same try/catch. Because the dialog may read the keychain from another thread, the keychain jobs probably need routing to the application thread. Tests should pin down watcherFor's cases: an empty versus a set address, UNATTENDED present but empty, and each platform name. They should also check that plan() returns None whenever a profile exists, whoever is watching.